The effect runner keeps waking on the scheduler even when the light is holding still. The steady loop polls every 30 ms, the music loop every 10 ms, and the hold waits in 20 ms slices. An idle logo therefore keeps scheduling timers and burning wake-ups indefinitely. When nothing moves, the runner should sit quiet until brightness, agent activity, beats or loudness actually change. It should still react promptly when they do.

Today the idle paths in the runner poll. steadyLoop sleeps 0.03 s whenever the applied brightness already matches the engine's. musicLoop sleeps 0.01 s when there is nothing to follow. holdWhile sleeps in slices capped at 0.02 s so it notices a change of agent activity. All of them only re-read the engine's state, so the timers exist purely to discover changes. The engine's inputs are Observables, so I can be told about changes instead of asking for them. I could shorten or lengthen the poll intervals, but that only trades latency against wake-ups.

I'm giving CancellableTask a change wait. untilChange(durationS) suspends like sleep, plus notifyChange() wakes it at the next turn. Waiting forever schedules nothing, and cancel must then wake a waiting body even without a timer. In EffectRunner I subscribe to brightness, agentActivity, beatCount and musicLoudness in the constructor. I keep the unsubscribe closures and call them in a new destructor, so a destroyed runner leaves no dangling observers. Repeated notifications must collapse into one wake-up. A plain sleep must ignore changes. holdWhile keeps its deadline as the timeout. Glides also need a look, since their watch now relies on notifications. A test should pin down that a change wait ends on the deadline, on a change, or on cancel. It should also check that an endless wait leaves the scheduler with nothing pending and fires nothing.